When a database run ends soundly, the marks kept beside its files still look like an open run's, so a later start cannot tell that any log found beside the file, perhaps copied there, is not the run's own. Databases held with an exclusive lock should record at close that their run ended soundly.

DatabaseState already orders its members so destruction works for us. files_below sits before connection, so it outlives the connection that opens files through it. I want the same for a record of which files get their marks closed at the end. If I declare marks_closed_at_end before connection, members destroyed in reverse order mean its destructor runs only after the connection has closed its files. That is the moment the logs are gone and closing the marks is true. Closing from a Database destructor body instead would run while the connection is still open. The record only gets a file when options.exclusive_lock is set. Open and Create add it, and Attach adds it only once the attach has succeeded. Detach removes the file and closes its marks right away. Each opening of an existing file reopens marks before SQLite opens it, and that includes Attach, the way the Connection constructor does.

I am also widening the row_written comment. It should now cover a writing statement run in the transaction, such as emptying a whole table or changing a definition, so it matches the wording about the first commit that writes the file. Tests should check that an exclusive open, write and close leaves each mark marked closed. They should check that reopening clears that state before SQLite opens the file. They should also check that a detached alias is closed at once, and that a non-exclusive opening and a failed attach leave the marks as they were.